When a block that is an external reference is deep-cloned from one drawing into a different drawing, the copy keeps the source's stored path unchanged, and nothing in the destination loads the referenced drawing for it. A relative path that was correct from the source drawing's folder then names the wrong file, or none, when the destination lives in another folder. The copied reference should point at the same file and should be resolved the same way the destination resolves its own references.

Today CloneBlock passes source->pathName() straight to NewBlock. For an xref it returns eOk after Remember, because the xref's entities live in its own drawing. Relative xref paths are interpreted from the owning drawing's folder, so the stored string only works while source and destination share a folder. Also, the destination's xref graph never sees the new block, so nothing loads the referenced drawing into the copy. I'll rebase the path. The source folder and destination folder both come from CFilePath::GetFolder on each database's filename(). Then I'll call a new ResolveAdded on m_dest.m_xrefs, which runs ResolveOne with the destination's canonical filename as the starting chain. I want this done per block at clone time rather than by rerunning the whole Resolve, because a full pass would redo references that are already loaded.

Rebase has to leave absolute paths alone: a leading slash, a drive letter, an empty path, or a source with no folder. When the destination has no folder, or lexically_relative gives an empty result, the normalized full path is the fallback. A path that used only backslashes should keep them. When source and destination are the same database, the clone must not resolve again. Non-xref blocks still have their contents cloned. Tests should cover copying between drawings in sibling and nested folders, absolute and backslash paths, an unsaved destination, and whether the copied xref's contents are loaded after the clone.